When the store keeps its log beside the file instead of merging it, the reason it gives can name the wrong file. A log or index that does not exist counts as "cannot be written". The reason should name the file that actually blocked the merge.

Today `canMergeLog` and `keptLogReason` each walk the file, `-wal` and `-shm` separately, and they disagree. `canMergeLog` counts a file as blocking only when it exists (F_OK) and is not writable. `keptLogReason` tests W_OK alone, so a file that is missing fails that test. Take a writable database with no log file and a read-only index. The merge is refused because of the index, but the reason given is "its log cannot be written". I'll declare one private helper, `unwritableFile`, that returns the reason string for the first existing unwritable file, or null. `canMergeLog` becomes `!m_writeFailure && !unwritableFile()`, and `keptLogReason` reports the same string, so the check and the message can no longer drift apart. A test should cover a missing log with a read-only index and expect the index's reason.

While in the header, I'll also pull the busy/Failure try-catch out of `inSpan` into `callBody`. It reports busy through an out-parameter, so each caller can record SQLITE_BUSY itself. On Failure it still records `f.sqlite` when set and returns `f.code`; on Busy it returns kIoFailed. `run` probably holds the same pattern and needs a look so it can share this.